IsValidTarget indexes ObjectTable and CraftStates directly by ID and decides the object kind by comparing the ID against fixed ranges. An ID whose slot is out of range or not backed by a table entry can read past the tables. Target validation should reject such IDs cleanly, without touching memory it does not own, while keeping today's results for valid objects.

Right now IsValidTarget rejects the no-object and waypoint IDs, then trusts the ranges. An ID at or above StaticIdBase goes to GetStaticObjectById and dereferences the result without a null check. Anything else indexes ObjectTable[id], and IDs below CraftSlotCount also index CraftStates[id]. Nothing checks that these indices are inside the actual tables, so a bad ID in AI state probably leads to an out-of-bounds read or a null dereference. I'd rather not add more range comparisons in this function. Instead I'll make the lookups carry the bounds knowledge. GetStaticObjectById returns null for non-static IDs, and GetObjectSlot and GetCraftState return null when the ID has no entry. That keeps layout assumptions in one place.

The logic order stays the same: static object first, then an empty slot gives 0, then a non-craft object gives 1. After that come the jump-out, status and player checks and finally the hull comparison. I still need to check that GetStaticObjectById really returns null for non-static IDs, since the code now calls it for every ID, and that GetCraftState returns null for exactly the IDs at or above CraftSlotCount. Tests should cover static, empty, projectile, craft and out-of-range IDs.